Player shots pass straight through enemies: bullet updates only ever test enemy fire against the player, so a player's bullet never damages anything and flies on. A player bullet should hit the first living enemy it overlaps, in list order. A dying enemy lets the shot through. The hit bursts the bullet as usual, removes it, damages only that one enemy and credits the player's score. Enemy bullets must still ignore enemies. Fan weapons scale damage per bullet, and that result has to round halves to even so it matches the game's damage table.

Today UpdateBullets copies each bullet into B, sets Hit to false, and runs one overlap check: if the bullet did not come from the player and overlaps Player.Body, it bursts and counts as a hit. Nothing ever compares a bullet with the Enemies list. Player shots therefore never connect, and the only thing that removes them is whatever culls bullets far from the player.

I'll put a player-only branch in front of the existing player check. It walks Enemies by index, skips any enemy that is Dying or does not pass SpritesOverlap with the bullet, and stops at the first match. On a match it sets Hit, calls Burst(B), and hands the index, the damage and the bullet's Angle to HitEnemy. I'm reusing HitEnemy on purpose and not lowering Health inline. It probably already handles scoring, hit reactions and death, so duplicating that here would let the two paths drift apart. That needs a quick check. Breaking after the first match keeps one bullet from damaging a whole stack of overlapping enemies. Skipping Dying enemies means a corpse still playing its death animation does not soak up shots meant for whatever stands behind it. The bullet file now needs the enemy header.

Damage is B.Damage times B.DamageFactor, and the fan spread is what makes that factor fractional. A plain truncation or round-half-up would not match the expected table. Exact halves have to go to even: 2.5 becomes 2 and 3.5 becomes 4. std::nearbyint does this under the default rounding mode, so I compute the product in double and convert the rounded value to int32_t. Non-half fractions round to the nearest integer, so 2.22 becomes 2.

The tests place enemies through AddEnemy and give them huge Health so no hit can kill them and every hit is visible as a difference. For list order I stack three enemies on one spot and mark the first Dying. A single shot must leave only the second enemy 10 lower, remove the bullet, raise the score, and produce the kind-0 burst, which the test identifies as explosion kind 6. A second test fires an enemy-side bullet into an enemy: Health stays unchanged and the bullet survives. A table test fires whole fans into one enemy large enough to catch every pellet and checks total damage equals Power times per-bullet damage. The rows cover 2.22, 2.5 and 3.5, a single shot, and kind 3 at power 3. That last row I expect to leave each of its three bullets at the full 50.

One edge case to watch is a bullet that overlaps an enemy and also hits the player in the same update. Only player shots enter the new loop and only enemy shots reach the existing player check, so one bullet can never trigger both.